When a filter names a column the store does not have, the error says "Unknown column 'x' in filter." (plus a hint about quoting when one applies) and nothing more. The user is left to guess which names are valid, which is frustrating for typos or when the schema is unfamiliar. The message should also list the columns a filter may use, in sorted order, so the right name is easy to spot. For stores with very large schemas the list should be shortened and say how many further names were left out, so the error stays readable.

Right now `resolve` checks the multi-valued map and then the scalar map for the key. If neither holds it, it calls `refuse` with the unknown column's repr and `quoted_hint(node)`. Nothing in that message says what would have been accepted. The accepted names come from three places. The first is the namespace's `BUILTIN_COLUMNS`. The other two are the values of the translator's `kScalar` and `kMulti` fields, which are dicts whose keys are lookup keys and whose values are the names users write. So I use the dict values, not the keys.

I'll add a small helper that returns the message suffix. It gathers all three sources into one Python list and sorts it with `PyList_Sort`, which gives the same ordering Python would. It renders each name with the existing `repr_of`, so names are quoted the same way as the offending name. I show at most 20 names and finish with "and N more" when the total is larger. Building the list in Python and not in `std::string` lets me sort and repr without writing any conversion logic of my own. `PySequence_List` means `BUILTIN_COLUMNS` can be any sequence. Failures from append or sort go through `tx::rethrow_python`.

Edge cases: a name could appear in both the builtins and a schema map. The helper does not remove duplicates, so that is probably worth a look. Sorting mixed types would raise, but the names should all be strings. At exactly 20 names no "more" tail appears, because the condition is `n > kShown`. I need `<string>` for `std::to_string`. Tests should cover three things: an unknown column lists sorted names after the existing hint, a schema of more than 20 names is cut off with the right remaining count, and a schema of exactly 20 shows no tail.